Every operation family now builds its nodes, so no dispatch row is left without an entry. The header still describes null-entry rows that raise NotImplementedError, and the dispatcher still asserts against them. Drop that transitional allowance so the documented contract says every row has a real entry, and remove the leftover module-entry shim for operator calls.

Today the header comment says a row whose entry is null belongs to a family whose nodes are not built. Such a row still takes part in the search, so the row picked and the refusal message are final, and a call that picks it raises NotImplementedError. The `entry` field of `OpFnDescriptor` carries a matching note. `dispatch_args` finds a row with `select_row_cached`, throws the unsupported-operands error if there is none, and then asserts `QUV_ASSERT(row->entry != nullptr)` before converting operands. That assertion is only defensive scaffolding from the transition. With every family built, the null case is no longer part of the design, so I am deleting the paragraph, the field note and the assertion, and keeping the row search and refusal path as they are.

In the number-protocol file, `entry_result` routed binary operators through module fast-call entries. It is probably unused now and I am removing it. I still need to grep for any remaining user, and for any table row still initialised with a null entry, because without the assert that would crash. A test should pass every operator and function through each row of each table, and check that unsupported operands still raise the same refusal.